The file services header bundles atomic whole-file writing and a write-hook test seam with unrelated path helpers. The atomic write only keeps an existing file's mode, so a folder PDF saved over a file the user chose to replace can stay readable to others. I want atomic writing in its own module that lets callers ask for a mode, and existing callers must keep compiling.

Today this header declares AtomicWriteFile, which writes a whole buffer to a temporary file beside the path, flushes it and renames it over the target. A new file gets 0600, but an existing file keeps its mode. It also declares SetWriteHook, WriteHookActive and WriteAllToFd, a global hook that tests use to fake a full disk. None of this lets a caller choose the mode, stream the bytes or skip the flush. The folder PDF export is the caller that needs a mode: its output should be private from the first byte even when it replaces a file.

I'm moving atomic writing and WriteAllToFd into their own file module. This header then includes that module, so code that only includes it still finds AtomicWriteFile and WriteAllToFd. The hook declarations go away, and the <functional> and <string_view> includes go with them. Fault injection probably moves to a per-step check, so tests that call SetWriteHook still need a look. The temporary file is opened with O_EXCL, and a name collision makes it try again. A fchmod after opening stops the umask from taking bits off the requested mode. A target that exists but is not a regular file is refused. Tests should check that a PDF saved over an existing 0644 file ends up 0600, that a failed write leaves the target untouched, and that callers which include only this header still build.